When a page asks for a new window on an address with a scheme the engine does not know, NewWindow is raised anyway and the new window stays blank. The wanted outcome is that no window is asked for in that case and the user gets the same "cannot open" message as for a typed address.

Today onNewWindowRequested drops only addresses the engine itself refuses. There is one exception: a refused request from a clicked "javascript:" link falls back to m_hoveredLink. Every other address is passed to raiseNewWindow on the next turn of the loop. An address like "ftp://x" is handed on even though the engine will never load it, so the window opens blank. I check the requested URL's scheme against the schemes the engine shows itself (http, https, file, about, data, blob and so on) plus any registered through QWebEngineUrlScheme. If the scheme is in neither, I call reportUnusableAddress with the message Navigate uses and return without raising anything. That check lives in a static showsScheme helper, and the header comment on NewWindow has to say so.

While here, I also fix the LoadStopped branch. The engine reports the dropped address normalised, for example "ftp://x" as "ftp://x/". So the plain equality with m_undecidedAddress misses, and a typed "ftp://x" is never reported. I compare both addresses after normalising path segments and adding "/" to an empty path on a host. A test should pin down that "ftp://x" yields the message quoting "ftp://x/".